Reading a project file brings in every motion, picture and sound it names, wherever that name points. An absolute name, a "../" that climbs out, a backslash form of the same, or a link inside the project folder that points elsewhere all reach files outside the project. Those files are then copied into the working directory and can go out again when the project is saved. Names should only reach files inside the project's own folder. Others should be reported as unusable while the rest of the project loads. Links and ".." that stay inside the folder must keep working.

Right now ResolveName turns backslashes into slashes, joins the name onto the project folder and normalizes the result lexically. If the name is absolute, the join simply gives back the name, so the folder is dropped. If the name's ".." parts climb past its start, normalizing walks out of the folder. A symlink inside the folder is never looked at. So "../secret.cha", an absolute path, "sub\..\..\secret.cha" and a link like out.cha all open files outside the project. The reader then copies those files into the working directory.

I want to keep the job inside ResolveName, because every name from the project goes through it. An absolute name is rejected at once. For the rest I take the lexically normal join and run weakly_canonical on both the folder and the joined path. Then I check the second relative to the first. If that relative path is empty or starts with "..", or if canonicalizing fails, the name resolves to an empty string. No file matches an empty string, so the usual unusable-file messages fire and the clip is left out. A purely lexical check is not enough, because it lets links through. Refusing every link is too strict, because in.cha points at walk.cha and sub/up points back at the project folder. Both are legitimate, and resolving the real path keeps them working.

The test should build a secret .cha and .bmp beside the project folder and add links: one pointing out, one pointing in, and one directory link back to the project. It then feeds one clip for each way out and one for each way that stays inside. The test pins four motion-unusable messages and one media-unusable message, with three motion clips and one media clip kept and the project still complete. For the sound line "/proc/self/environ" it expects a sound-load failure. I think the sound name goes through the same path, though that still needs a look. Finally, nothing in the working directory may be named "secret" or hold the secret bytes.